The CSV export reads the stored database through row readers kept under recording, and for Access it asks the recording side's DatabaseLogger for the connection string. Export only reads stored data. The readers and the Access connection details should stand apart from the logger, so the export no longer depends on the recording code.

Today runExport includes database_logger.h, and for dbtype Access it builds the reader's target with DatabaseLogger::accessConnectionString. OdbcRowReader does the same to get DatabaseLogger::kOdbcTimeoutSeconds for its login timeout. So the read path pulls in the whole logger class just to get a string builder and a constant. I am moving the readers and the local time stamp code into a stored area. The connection string helper and the timeout become free items in a small access_connection header, which the logger, the reader and the export all include. I am not keeping static forwarders on DatabaseLogger, because that would leave the dependency in place.

Every include of the old recording paths has to change, including daily_export and the ODBC execution header. The DatabaseSettings comment should name accessConnectionString() without the class. Behaviour must stay the same. A test should check that an Access path still produces the "DRIVER={MDBTools};DBQ=<path>;" form the settings comment describes, and that SQlite export is unaffected.